The update window's buttons are plain Qt push buttons. They do not look like the rest of the program's controls, and the keyboard does nothing sensible there. Return should take the button the window offers as its main action: "安装更新", "现在安装并重启", "好", or "稍后提醒" where the installation cannot take the release. That button should be drawn as the default. Escape should mean "稍后提醒" (or "退出时安装"), as closing the window already does. During a download, neither key should cancel it.

UpdateWindow keeps its five buttons (m_skip, m_later, m_install, m_cancelButton, m_ok) as QPushButton. None of them is marked as the one Return takes, and the window handles no keys itself, so keyboard behaviour is left to Qt defaults. I am switching them to the kit's LVButton, forward-declared in the lunorvale namespace in place of QPushButton. The default is then the one shown with the primary kind, so what looks like the default and what Return does cannot drift apart. I am adding a public defaultButton() that picks the button by mode. In the offer mode it is install when installRestriction allows installing, otherwise later. In the message mode it is ok. During progress it is null.

I am also overriding keyPressEvent. Return clicks defaultButton() when there is one. Escape goes through the same path as closeEvent: it reports "later" and hides the window. During a download that path leaves the download running and never calls cancel. A test should pin down several things. The default matches the button name for an offer not yet downloaded, a downloaded one, and a package-managed one. Every visible primary button is exactly the default. Return reports install, install and dismiss in those three cases. Escape reports dismiss each time. In the progress window neither key cancels, and the window stays open after Return. The existing test helper that finds buttons by object name has to look up LVButton instead.